Seeking to a start measure far past the end of a short song stalls the player. The seek keeps counting empty measures one tick at a time until it reaches the requested measure, even though nothing is left to play. The seek should stop as soon as the song is over, with the song position left at the song's end.

Today SeekToMeasure loops while nMeasure is below nMeasureTo. Its only early exit covers the degenerate case where nTicksPerBeat is 0 and no track is active, because then the measure can never advance. For a normal song, once every track has hit its end the loop keeps going: it advances song ticks and serves tracks that have nothing to do. A request like measure 1000000 on a one-measure song becomes a long stall. The underlying condition in both cases is the same: the song is over.

So I am replacing the special case with one general rule. After ServeTracks on each tick, I check ActiveTrackCount(). If it is 0, the loop breaks. The break comes after StepChorusLfo, so the LFO still steps for that iteration. This also covers the zero-ticks-per-beat case, because tracks still end there, which lets me drop the old special case.

In the test, I keep the 0-ticks-per-beat file and its expectations (nMeasure stays 0, no active tracks). I add a 480-division song that ends at tick 1920 and seek it to measure 1000000. That should stop with nSongTick at 1920, nMeasure at 1 and no active tracks. The test name should say the seek stops when the song is over.